Drawing a plot currently depends on namespace-wide state: the list of variants, the variant count, the current variant, the coefficient texts and the plot origin all live in globals. The drawing code reads them implicitly. The fuzzer and the benchmarks have to poke those globals before every draw, and nothing ties a picture to the data it was drawn from. I want the variants and their texts to travel explicitly with each draw call, so that callers own the data they plot. The fuzz harness should then fill and pass its own copy, while still keeping its large buffer warm between runs.

Right now the fuzz harness's FillVariants writes straight into the globals Variants and VariantCount, reserving kMaxVariants + 1 slots so the buffer keeps its capacity from run to run. BuildCoefficientTexts() then reads Variants.at(VariantCount) and fills the global NumeratorText, DenominatorText and DelayText. DrawPlot and DrawPrintPage pick all of that up implicitly, and the curve drawing reads the globals PlotOriginX/PlotOriginY as well. The libraries elsewhere are being moved to an assignment object that carries Variants, VariantCount, CurrentVariant and Texts. Once that happens, this harness no longer compiles as written and must hand its data over explicitly.

In the harness, FillVariants takes the assignment by reference and fills its fields the same way as before. The comment about capacity has to move with the storage. The globals used to give persistence across libFuzzer runs for free. A local assignment would allocate the 2.5 MB afresh on every input, which the comment says costs more than the drawing itself. So I make the assignment a function-local static in LLVMFuzzerTestOneInput. It keeps the reserve-then-assign pattern, where assign reuses the capacity.

There is a leak-checker concern. The surfaces are cleared after each run because libFuzzer reports whatever a run leaves allocated as a leak. A static that keeps its vector's capacity is still reachable, which is the same situation the old global had, so it probably behaves the same way. The coefficient texts now live in assignment.Texts and persist as a static, though the old global strings did too. That is worth a look if the leak checker complains. The delay check loop, BuildCoefficientTexts, DrawPlot and DrawPrintPage all take the assignment now.

Outside this file, the benchmark builds its own assignment. ComputePlotVariants fills a caller-supplied assignment and builds its texts right away. DrawPlotJob takes the assignment as const, so the text building moves out of the draw path. The origin becomes a DevicePoint parameter threaded through the curve and phase-mark drawing. The fuzzer keeps its existing expectations: finite delays produce valid delay text, the drawing passes ExpectDrawing for both surfaces, PlotScale is positive, and PixelsPerUnitX stays within 1..kMaxDotsPerUnit. I also want a test that confirms the result of a draw depends only on the assignment passed in.